The map code's formatting has drifted from the house style. Some lines run past the column limit and wrap awkwardly, including the applyGlyph signature and a drawText call in ProfileMarkerAnnotationView::paint. Empty constructor bodies are split across two lines. I want the annotation view file, and the related coordinator and map-view files, brought in line with the formatter's settings, with no change in behaviour, so diffs stay readable and reviews stop flagging style.

This is a formatting-only pass. The applyGlyph definition currently sits on one line that exceeds the column limit, so I break it after the first parameter and align the second under it. In paint, the shadow drawText call now wraps awkwardly with the text argument dangling alone on the next line. Re-wrapping it so the flags and text share the second line reads better and matches the neighbouring call. The empty ProfileClusterAnnotationView constructor body becomes a single brace pair, which is what the formatter emits for empty function bodies. Nothing semantic moves. The same arguments go to the same calls in the same order. The clip rect, pens and translate offset stay as they are.

I prefer running the project's formatter config over hand-editing. That way the coordinator, map view, annotation and header files follow the same rules: the empty-body collapse, wrapping long qCInfo/qCDebug argument lists, and turning an over-long inline accessor into a multi-line body. No new test is needed. The existing tests should pass unchanged, and a compile check should confirm nothing slipped. Ideally the formatter is also run in check mode so the drift does not creep back.